When the SMC stops answering, because its driver hung or went away, the daemon reports that the firmware refused the control key. That points users at the wrong cause. The message should say plainly that the SMC is not responding, with the IOKit code, so a lost connection is not mistaken for a rejected key.

Today describeSMCError handles Kind::unknown with a single message. Every failure that falls there comes out as "控制键 … 被固件拒绝" with the IOKit and SMC result codes. That is misleading when kIOReturn is kIOReturnNotResponding or kIOReturnNotOpen. In that case the firmware never judged the key; nothing answered at all. SMCKit::check now treats exactly those two codes as a lost connection and sets lost_, and the controller reopens the connection with a back-off. The user-facing text should use the same test so the message matches what the daemon does about it.

I'll check for those two codes inside the unknown case rather than add a new Kind. That keeps the error classification as it is and only changes the wording. The new message names no key, since the failure is not about a key, but it still gives the IOKit code. Any other code keeps the existing refusal text. A test should pin down both: the no-response text for the two codes, and the unchanged refusal text for anything else.